The golden-output test for the whole effect chain only covers one order of work. It runs every stage for one sample before moving to the next, as the processor does. We want to be able to run the stereo stages (delay, reverb, volume, muting) a block at a time after the mono stages. That is a cheaper order, and the benchmark is starting to measure it. Before anything relies on it, the test must prove that this order gives bit-identical output to the recorded hashes for every existing case. That includes blocks that end where settings change mid-run.

Today RenderChain builds a Script and every stage as locals, queues the initial muting actions, and writes the other settings directly. It then runs one lambda per sample. That lambda applies the setting changes at 25, 45, 60 and 80 percent of the run, pushes the sample through wah, phaser, amp and OutputSaturation, then through delay, reverb, volume and muting. It hashes the resulting pair. The WholeChain test compares six configurations against recorded hashes. There is no way to drive the same stages in a different order, because everything lives inside one closure.

What I need is a second render that keeps the per-sample work per sample. The mono stages must stay that way, and so must the muting system's fade step, because queued actions run at the bottom of a fade and have to fire on the right sample. Only the stereo stages get batched. The muting system now exposes NextGain and a static Apply beside Process, so the block path can collect gains sample by sample and multiply them into the pairs at the end. The hash must still match the recorded values exactly. Any divergence would mean either the split in CMutingSystem or the stage state handling is wrong.

Rather than duplicate the setup and the change schedule, I'll turn RenderChain into a Chain class. The constructor does the current setup. Private helpers pull out the mono stages and the percent-based setting changes, and there are two public renders. The stages become members initialised from a stored copy of the settings. Declaration order matters here: settings and script come first so the stage initialisers can read settings.rate. The schedule code that read s.wahMode now reads settings.wahMode. Script gains Length, Input and Position so the block loop can index the signal and find change points, and At is rewritten in terms of Position so the two can't drift apart.

The edge case is the setting changes. In the per-sample render, ChangeSettingsAt(n) runs before sample n is processed. A block caller can only change settings between blocks. So every block must end at a change point, and ChangeSettingsAt(start) must be called at each block start. I'll vary block lengths through 1, 37, 256 and 512 to exercise odd boundaries. I'll cut any block short at a change position that falls strictly inside it, and clamp the end to the total length. Calling ChangeSettingsAt only at block starts means a change position must always land on a start. The truncation guarantees that, since a change inside a block becomes the next block's start. Some changes reset delay and reverb. Those resets happen between blocks, matching the per-sample order where they precede that sample. NextGain interleaved with MonoStages keeps the muting actions firing before later mono samples, as before.

The test, renamed to WholeChainInBothOrders, builds a fresh Chain per render, because the stages are stateful. It checks both renders against the same expected hash for all six cases, with distinct failure messages so it's clear which order broke. It keeps the FlushDenormals scope, which the previous ExpectRecordedHashes helper probably set up. I'll add the algorithm header for std::min.

The benchmark file needs the matching RenderBlockStereoStagesByBlock variant and a templated benchmark. That lives elsewhere. This test is what makes that variant trustworthy.